The simulated home screen cannot yet show the app-cell rows that Axon and Grupi add, nor Dayn's containers, even when those tweaks are loaded. That makes their behaviour untestable. Scenarios should also be able to tap or untap an app's cell in those rows.

The home screen header currently gives access to the notification list, history reveal, grouping and locking, but it has nothing for companion tweaks. The cell rows and containers live in a separate home-screen-companions object that the home screen's state owns. So the header only needs to include that header, expose a const accessor for tests, and add a method that taps or untaps an app's cell in a given row. That method returns whether the row held a cell for that app, so the scenario step can warn when neither Axon nor Grupi has one. I also include optional here, alongside the new include.

Selection changes the layout: the rows sit between the media slot and the list, and the containers depend on the list. So the home screen relays layout after delegating to the companions instead of leaving that to callers. Tests should pin two cases. The call returns false for a companion that is not loaded, or for an app with no cell in that row. Before any tap, the first cell is selected, and an untapped row is left with no selection.